When I click the automatic mapping button on step 2, or pick the automatic item in the mapping menu, the window freezes while the first data rows of the workbook are read. With a large workbook this can take a noticeable time. The window should stay responsive during that read, and the proposals should appear once the rows are ready. The outcome must stay the same as now: the same proposals, the same "no new mappings" message, and the same header-row question.

Today actCorrespAutoExecute builds the proposals synchronously. It takes the current scheme, the document type and the column names from listExcel, and calls MappingRows() to read the first data rows straight from the workbook on the GUI thread. That read is what blocks. The window already runs its preview and layout work on WindowWorker instances. So I am adding a third one, FMappingWorker, and splitting the handler in two. The first part captures the workbook path, the chosen sheet, the first data row (FFirstDataRow if it is set, otherwise the row under the header row) and the regional settings, then reads the rows on the worker. The second part, ProposeAndAddMappings, takes those rows and does the proposing, asking and adding exactly as before.

A few edge cases need care. If the read throws, step 2 has already reported what is wrong with the workbook, so the worker passes on an empty set of rows and the column names alone still produce proposals. The continuation runs only if the window is still on step 2 and edExcelFile still holds the same workbook. Otherwise a slow read could add mappings to a different file. It runs under Guarded, as the other continuations probably do.

The tests in this file click btAutoCorresp, or trigger actCorrespAuto, and then immediately check listCorresp. Those checks now race the worker. Each test first has to wait with QTRY_COMPARE until the fake dialogs have answered. That means a proposal, or the "no new mappings found" information, or the header-row question. Only then can the tests check the list, the header row and listExcel. The cancelled-proposal case counts the second answer in the same way.